In the test code, every local or parameter that holds a `documenttest::ImageSpec` is called `spec`, which is vague next to the `specs` vectors and other "spec" names. Rename these to a clearer, consistent name across all test helpers and tests, including the `ImageFile` declaration and definition. Test behaviour must not change, so the suite stays easy to read.

ImageSpec values are built in many places: small factories such as `Echo`, `Progr` and `Centre`, loops that fill a `specs` vector with sizes, window centres or pixel ramps, a range-for that clears `withSize`, and the `ImageFile` writer, which reads nearly every field. All of them use the bare name `spec`. It sits right beside `specs`, a one-letter difference that is easy to misread, and it is generic enough that it probably clashes with or shadows other "spec" names in scope. I'm renaming every such variable and parameter to `imageSpec`. Renaming `specs` or the type would mean more churn and would touch the `AddSeries` call sites for no gain.

This is only a rename, so behaviour stays the same: field assignments, the echo and progr values, the pixel formula and the `AddSeries` calls keep their meaning. I need to be thorough. That means the `ImageFile` parameter in both the header declaration and the definition (a declaration/definition mismatch would compile, but it reads badly), `LoadSpec`'s parameter, the `auto&` loop variable, and the standalone benchmark-style `main`. Chained assignments like `rows = columns = size` must rename both sides. I'll also search the rest of the project for any remaining `spec` of this type. No new test is needed. The existing series loading, ordering, document and window tests pinning the same results is the check.